When the hidden-object mini-game scene is disabled, it still reacts to left mouse clicks: presses go to its own click handling even though the scene should be inert. A disabled hidden-object scene should ignore clicks so players cannot find items or trigger hits while input is meant to be off.

Right now GMiniGameHiddenScene::sendToChildren checks only that the event exists and is a CEventInputMouseLeftDown. If so, it casts the event and calls onClick with the press coordinates. If onClick handles it, it returns true. Nothing looks at the scene's Enabled state, so a disabled scene keeps consuming clicks.

The smallest fix is to add Enabled to that same condition. A disabled scene then skips onClick and falls through to the rest of the method. I would rather gate it here than inside onClick, because this is where input gets routed and it keeps onClick a pure hit test. The sibling scene GMiniGameHidden2Scene needs the same guard on its left-down and mouse-move branches. The constructor signature only needs reflowing onto one line. A test should confirm that a disabled scene does not call onClick on a left press, and that an enabled scene behaves exactly as before.